The rates window lets users see rows but not really edit them in the grid. Editing a cell, adding a rate row, deleting a row, switching rows between automatic and manual, clicking the header, escaping out of an edit, and editing the value date through the date picker are all missing or go nowhere. Edits need to reach the rate book and the DDE server, with errors reported to the user. A date picked while the current row moves must land on the row it was opened on. The window should also be wide enough to show its whole toolbar.

At present frmRate builds its grid, toolbar and hidden DatePicker. It handles the toolbar through MainMenu_ToolClick and watches the grid's fetchIcon for the State picture. Nothing is connected to the grid's editing signals, though: cellEdited, updateRow, addRow, rowInserted, deleteRow, click, columnHeaderClick, rowColChange, keyPress, and the three custom-edit signals. So the grid cannot write back to the book. The inverted editor is held only as a QPointer<QWidget>, which means nothing can call into it without a cast.

I'm adding a private slot for each of those grid signals plus DateEd_EnterKey for the picker, and wiring them all in buildControls next to the existing fetchIcon hookup. Header sorting gets turned off, so a header click comes to us instead of reordering rows. The toolbar logic also needs to grow. I'm splitting it into runCommand, a groupBy helper for the two mutually exclusive grouping tools, SetAllAuto/SetAllManual, ShowToolDescription, and isToolOn. column() and columnIndex() look columns up by key, so handlers don't hard-code indices. Calls into the DDE server go through callDde, which returns 91 when there is no server object. That way a missing server shows up as a value instead of a crash. I'm retyping invertedEditor_ to QPointer<frmRateInverted> and exposing it through InvertedEditor(). That means including frmrateinverted.h in the source, and the header also needs a forward declaration of GridColumn.

Adding rows can re-enter. Committing an add-new row writes to the book, and that can fire further grid events. So an addBusy_ flag guards endAddMode and AddRow. LastErrorText holds the text of an error and reportEditError takes a kv::AutomationError so the failure can be shown, and CancelTableEdits throws away whatever is pending. The date editor is the delicate case. Moving the current row closes it, and by then the current index already points somewhere else. ReportGrid therefore needs to remember the row it was opened on. While endCustomEdit fires, value() and setValue() must address that row. commitRow also has to finish an open custom edit first, and deleteCurrentRow should notify the base class through rowDeleted. Keeping this inside the grid is better than tracking rows in frmRate, because any custom editor gets the same behaviour. The window grows to 980×440, and after the toolbar is built it widens further if the toolbar's size hint needs the room.

Tests should cover several things. A date picked and committed while the current row moves should land on the original row. Deleting a row should remove it from the book. Escape during an add should discard the pending row. An edit error should fill LastErrorText. The wiring has to survive feed load too, so a benchmark of the window at high update rates is worth having. It would record the longest GUI-thread stall and the repaint rate against a stopped feed.